In the vCard import tab, the contact list's columns are sized to their contents only once, after the file is read. After importing, the refreshed rows (such as the outcome for each card) can be wider than their column and end up cut off. The columns should fit their contents again once writing finishes, so every result stays readable and the list scrolls sideways like the comma-separated grid does.

Right now finishReading calls m_list->resizeColumnsToContents() straight after m_model->show(&m_run->plans()), and nothing sizes the columns again after that. finishWriting calls m_model->refresh(), which probably fills in per-card outcome text. That text can be longer than whatever the columns held after reading, so their widths go stale and cells are truncated. The fix is to size the columns from their cells again at the end of writing.

I'll put the sizing in one small private helper, fitColumns, with a comment explaining the intent: columns as wide as their cells, with horizontal scrolling when the list is wider than the tab, as in the comma-separated grid. Both finishReading and finishWriting call it, and the header declares it. That keeps the two call sites in step and gives one place to change the policy later. Stretching the last column would not help here, because long text in the middle columns would still be clipped. A test should load a file, run the import, and check that after writing each column's width is at least the width its contents need.